The helpers that read back what the engine writes sit in the Word fixtures header, inside the `wordtest` namespace. These are the python-docx reading, the PDF text extraction and the office-suite conversion. The wrapper tests reach into that namespace to call `readBack`, and they should not have to. These readers are general test support, not Word fixtures. Other test areas should be able to use them without pulling in the Word fixture namespace. The readers should behave exactly as before, and every existing test should keep passing.

Today the fixtures header for the Word tests does two jobs. It builds documents in the shapes word processors produce, and it declares `readBack`, `pdfTexts` and `convert`, the outside readers that check engine output through python-docx and the office suite. The wrapper test `TheMembersTheLettersRelyOn` calls `wordtest::readBack` several times. It reads the saved .RVE file's "tables" and "body" to confirm that saving, closing with 2 without saving, and closing with 0 behave as documented. So the wrapper tests depend on the Word test namespace only for a reader that has nothing Word-fixture-specific in it.

I'll move the readers into the shared test support area next to `errorOf`, under `testsupport`, and move the docx checker there too. The fixtures header then keeps only document builders. Its includes shrink to the Qt types that remain, dropping the JSON headers and adding QList. In the wrapper test each `wordtest::readBack` call becomes `testsupport::readBack`. I'll write the qualified name rather than add a using-declaration. That keeps it obvious that this file doesn't lean on the Word fixtures.

The engine tests, which sit inside `wordtest`, call `readBack`, `pdfTexts` and `convert` unqualified. There I'll add using-declarations beside the existing `using testsupport::errorOf`, so their bodies stay untouched. Their include of the docx check header has to point at its new location, as does that header's own implementation file. Anything else that included the old paths probably needs a look too. The behaviour isn't meant to change, so no new test is needed. The existing assertions on row count, cell text and the "Fin." ending pin down that the moved reader still returns the same shape.